The file services interface carries a second way of walking a folder tree: a deep enumeration with its own entry type, step enum, options, visitor and error callbacks. It is only a thin adapter over the directory walk that the services already expose through directories(). Two APIs now describe one walk, and test doubles have to override the deep enumeration just to inject a failure. I want the file services interface to describe only the single-item operations and the walk's steps. Every walk below a folder, in production and in tests, should go through the one directory walker.

Today the header declares EnumeratedEntry, EnumerationStep, EnumerationOptions, EnumerationVisitor and EnumerationErrorHandler, plus a virtual enumerateDeep on FileServices. In the POSIX implementation, enumerateDeep wraps DirectoryWalker in an EnumerationAdapter. The adapter rebuilds parentPath from the walked path, adds one to depth, and reads status for regular and unknown entries (or for every entry when statusForEveryEntry is set). It also maps proceed, skipDescendants and stop onto descend, next and stop, and forwards readAhead into mayReadAhead. None of this adds capability. It is a translation layer with its own vocabulary for depth, skipping and errors, and it sits beside directories(), which already hands out the same steps.

The cost shows up in the tests. To simulate an unreadable folder, a test double such as UnreadableFolderFiles has to reimplement enumerateDeep and intercept the visitor. Yet directories() already exists so a test can replace a step and make it fail. Keeping both hooks means failures can be injected at two levels that behave differently. I would rather have one: callers use DirectoryWalker over files.directories(), and tests script failures with the scripted directory access.

I could keep enumerateDeep as a non-virtual convenience over the walker. That would still keep the second type vocabulary and the off-by-one depth convention alive, so I will remove the types, the method and the adapter outright. The header then no longer needs <functional> or <string_view>. The comment on directories() will say its steps are for DirectoryWalker, and the file comment will say walks below a folder are DirectoryWalker's.

Every caller of enumerateDeep has to move to the walker. In the POSIX services tests, a fixture helper walks a tree over files.directories() with every folder entered. It reads the type from the walked entry and the status only for regular files, and records the depth as the walker's depth plus one so the expected maps stay unchanged. The engine tests drop their overriding double in favour of scripted directory access, and they pass an explicit number of disk threads to scanRadazar. Production code that enumerated, probably the scan engine, needs a look: it has to do its own status reads and read-ahead decisions through the walker's Visitor.

The tests should pin down a few things. The walk over the services' steps must still match an independent readdir walk. An unreadable folder must be reported once with its errno while the walk goes on. Depth and descriptor use must stay bounded on deep trees. Links must never be followed.